Every refresh of a view that follows an index order asks the order for its key count. On a large tag that means reading the header of every leaf, even when the caller only wants the first or last visible record. Refreshes and end-of-view questions should stay cheap, and the full count should be paid only when something really needs it.

Today `VisibleOrder::refresh` in Order mode always calls `controllingOrderInfo(a, DBOI_KEYCOUNT)` and subtracts the hidden deleted positions. `count()` is then a plain accessor. The tag is now moving to counts it learns lazily, where the first key count reads every leaf header but a position near either end costs only a descent. So the eager count in refresh throws that saving away. I'll make `count` take the work area, ask the order only on first use after a refresh, and remember that in a `counted_` flag. It has to be cleared on every Order refresh, even when `same`, because another process may have changed the keys. Identity and the natural modes still set `count_` straight away. `knownCount()` lets callers use the count when it is cheap without forcing it. `first`/`last` in Order mode use GoTop/GoBottom rather than `recnoAt(a, count_)`, which would otherwise number through the whole order.

Edge cases: `recnoAt` must not reject positions against a stale `count_` when uncounted. An empty order should give 0 from `first`/`last` via `fEof`. The area is left anywhere after `first`/`last`, so callers that relied on its position need a look. Every caller of `count()` has to pass the area. Tests should check that refresh plus `first`/`last` does not trigger a full key count, that the count is asked again after the next refresh, and that hidden deleted records are subtracted.